The ruler strip can only be painted together with its ticks and labels. When the chart has no events, the strip should still show its usual empty look: the button-face fill, a white line along the top and a grey line along the bottom. Callers need a way to paint just that frame without a paint frame or a scale.

Today drawRulerStrip does everything in one pass. It fills the strip with palette_.buttonFace, draws a white line on strip.top and a grey line on strip.bottom - 1, and returns early if f.scale is not positive. Otherwise it goes on to compute the ruler and draw ticks and labels. Getting only the bare frame means building a PaintFrame with a non-positive scale, which is a hack. Copying the three drawing calls into another caller would let the two copies drift apart.

So I'll move the fill and the two lines into their own const member that takes only a canvas and a rect, and have drawRulerStrip call it first. The header comment should say it is also what the strip shows while the chart has no events. The strip's appearance stays the same. The white and grey pens are still declared in drawRulerStrip, and I need to check whether they are still used further down. The place that paints an empty chart probably needs to call the new member, and that still needs a look. A test should check that the frame alone gives the same pixels as drawRulerStrip with a non-positive scale.